Today the report looks only at headers and structure. It never reads the sound, so a file whose MD5 chunk does not match its data gets no damage at all, and `--strict` passes it. A `--scan` option should read the sample data and check the MD5 chunk against it. A mismatch should count as damage. `--strict --scan` must then fail on such a file. Without `--scan`, or without `--strict`, the exit status should stay as it is now.

Right now `--strict` turns warned or damaged files into a failing status. The damage kinds are things like MissingPad, CutHeader and PartialFrame, all found from the layout, so an MD5 chunk holding the wrong hash passes unnoticed. I'm adding a scan that reads the data once after the report and computes its MD5. A stored MD5 chunk that differs becomes a new damage kind, Md5Mismatch. The mismatch can only be known by reading every sample, so it belongs to the scan and not to the header pass. Even with `--strict`, plain inspection should not pay for hashing. The sample decoding in DrawWave (frame layouts, G.711 expansion) is probably moving into a shared inspect/SampleDecoding so the scan and the plot use one reader. `--clip-run`, `--dropout` and `--no-loudness` need `--scan`, and `--scan` excludes `--plot -`.

The test should pin the three combinations on one file. The file has a valid 16-bit mono header, an "MD5 " chunk of sixteen zero bytes (which cannot be the MD5 of the data `{1, 0}`), and then the data chunk. `--strict` alone exits 0, because nothing is scanned. `--scan` alone exits 0, because the mismatch is reported but not failed. `--strict --scan` exits 1. The existing rows keep their statuses even though md5.wav is now in the fixture, since they never name it.